When settings are saved while the print-time estimator is working on the first printing-list row, the estimate computed from the old settings (rotary mode, the file's edge kind) can still be written into "Expected time". It overwrites the "N/A" that the save put there to ask for a fresh estimate. The row then shows a time for settings that are no longer in force. An estimate that began before a save should not be written, so the row gets estimated again under the current settings.

Today estimate_first_printing_row reads the first row and checks that "Expected time" is "N/A". It opens the file and runs the estimator, which reads the settings. Then write_first_row_estimate hands the result to the UI thread, which writes it only if row 0 still has the same job path. That guards against another job taking the first place. It does not guard against apply_saved_settings running on the UI thread in the middle of the estimate. The save resets the cell to "N/A", and the stale write then lands on top of it. Comparing the path cannot catch this because the job is the same.

I will use a counter, g_settings_generation, that apply_saved_settings increments after the flags and the file are updated. The estimator records it before it reads any settings, and the UI-thread check rejects the write if the counter has moved. The save and the check both run on the UI thread. So the save falls either wholly before the check, which fails the check, or wholly after the write, in which case its "N/A" triggers a new estimate. The increment also has to happen without a main window. The header comments need updating too. Tests should pin down three cases: a save between snapshot and write keeps "N/A" and returns false, with no save the value is written, and a path mismatch still returns false.